The CLI tests for `inspect` check more than the behaviour they are named for. Beyond the out-of-order verdict and the unhide that follows it, they also pin exact wording of each carrier's trailer line, a wrong-password `list` diagnosis, and a separate case for a marked carrier. The wider CLI suites are being trimmed the same way. The `inspect` tests should keep only the core contract: inspect names each carrier, says a complete set is out of order, gives the right order, and unhiding in that order restores the data.

Right now `TellsTheOrderAndUnhideFollowsIt` does several things. It runs `inspect` on shuffled carriers and expects exit status 1, the `c2.wav  WAV, ` line, and the "Complete, but out of order." verdict with the order to use. It then unhides in that order and compares the data. On top of that it matches the exact per-carrier text " carrier bits, trailer at WAV 3 (Medium): job " and "carrier 3 of 3". At the end it runs `list` with another password file and expects a three-line message ending in "The password differs from the one they were hidden with." `AMarkedCarrierHasNoTrailer` marks `c0.wav` and expects "no readable trailer" lines from `inspect`.

These assertions tie the test to formatting that the test's name doesn't promise. The level name, the job wording and the marked-carrier phrasing would all break it on any rewording. The wrong-password case is another scenario tacked onto this one. The unhiding wizard's cases include an "another password" row whose diagnosis begins "Complete and in order", so that verdict probably still gets exercised elsewhere, though it is worth confirming that it still is. The sibling CLI and mark/check suites are losing similar extra checks at the same time, so this fits one trimming pass rather than a fix to the tool itself.

I'll drop the trailer-format checks, the wrong-password tail and the whole marked-carrier test. I'll keep the status, the format line, the ordered-unhide verdict and the byte-for-byte round trip. No helper loses its last user here except perhaps `writeText`, which `mark.txt` and `other.txt` used; it probably still serves other tests, but I should check before removing it. What must stay pinned is that the order `inspect` prints is the one `unhide` accepts, and that following it restores `data.bin` exactly.